Every scan job opens and reads every audio file again, even when nothing has changed since the last job. On large libraries this makes repeated scans slow, and most of the work is wasted. The job should reuse what it learned about a file last time, as long as the file is plainly the same one: same device and inode, same size, and same modification and change times. Any file that differs, or that changed too recently to judge, has to be read as before. The results must not change when a file is reused instead of read.

Today FileReader::ReadFile always probes. For a full analysis it calls FullAnalysis::ProbeFile, passing the folder descriptor when one is valid and the folder is non-empty. Otherwise it calls MP3Tools::ProbeAudioFileAndTagIn against the folder descriptor, or ProbeAudioFileAndTag on the whole path. No state carries over between jobs, so each file costs an open and its reads every time. The new ScanCache module holds a read-only Snapshot of earlier records, keyed by a FileKey built from the file's status. ReadFile is where that snapshot gets consulted and where new notes get collected.

The lookup should cost one stat. I stat with fstatat relative to the folder descriptor when reading inside a folder, and with LongPath::Stat on the full path otherwise. That is the same choice the probe makes, so I move the inFolder test up and share it. When the plan has no cache, or the cache is empty, I skip the stat completely, because an empty cache cannot match anything and the extra syscall would be pure cost. KeyOf returns nothing for anything that is not a regular file, so no lookup happens then. On a hit, Get fills info and tag but leaves FileName empty, so I set it to m_path and tell the reader's notes that the entry was used, with its folder, so the next save can keep it. On a miss the existing three-way probe runs unchanged.

The harder question is what key to store after a probe. The stat taken before the probe is the wrong one: the file can be replaced or rewritten between the stat and the open, and then the stored record would describe content the key does not match. So I ask MP3Tools::LastOpenedFileStatus for the status of the file the probe actually opened and store the record under that key. I also refuse to store files whose change time is not below m_plan.SettledBeforeNs. A write inside the same clock tick as an earlier one leaves the times unchanged, so a very recent change cannot be trusted; such a file is read again next time and cached once it has settled. The probe helper must report failure when a read errored, so broken reads never enter the cache. That still needs checking in MP3Tools.

The notes live in each FileReader, so no locking is needed while workers run. FileResults gains TakeCacheNotes, which first resets m_pool so that no reader is still working, then moves every reader's notes out for the encoder to merge. The caller that saves the cache has to call this after the walk, and the plan needs both the Cache pointer and SettledBeforeNs filled in. Those changes sit elsewhere.

Tests should check that a file with an unchanged key comes back from the cache with FileName set to its path and the same records as a fresh read. They should check that a change in size or times forces a read, and that a file changed at or after the settle cutoff is read but not noted. An empty or absent cache must do no stat at all, and a file replaced between the stat and the probe must be noted under the key of the opened file.